Today the Chebyshev evaluation code (clenshaw) carries its own baseline, AVX2 and AVX-512 wrappers, plus a lazily initialised function that picks one of them according to the process's instruction set. Other kernels, such as the new vectorised sums in the even FFT decimation, need the same per-instruction-set dispatch. Copying that boilerplate into every kernel is error-prone and lets the copies drift apart. We want a single shared way to compile a width-generic kernel once per instruction set and pick the right version at run time. Clenshaw should use it with unchanged results.

Right now clenshaw.hpp's clenshaw_points is the real kernel, templated on the pack width in bytes. Three thin functions wrap it: clenshaw_baseline at 16 bytes, and under GCC on x86-64, clenshaw_avx2 at 32 under SERIX_TARGET("avx2") and clenshaw_avx512 at 64 under SERIX_TARGET("avx512f"). clenshaw_kernel then switches on kernel_instruction_set() inside a static initialiser and returns the chosen function pointer. None of this depends on clenshaw except the call in the middle. The FFT decimation sums I am vectorising need exactly the same scaffolding, so the reasonable move is to lift it into the header that already explains the "written once, compiled per instruction set" scheme.

The shared form I am settling on is a template template parameter: the kernel is a class template Kernel<int bytes> with a static run(args...). Generic run_baseline, run_avx2 and run_avx512 call Kernel<16>, Kernel<32> and Kernel<64> under the matching targets, and kernel_version<Kernel, Args...>() returns a function pointer of type void(*)(Args...) cached in a function-local static. I considered passing a function template, but a function template cannot be a template argument, and a generic lambda would not take the target attribute cleanly. A nested class template is the simplest carrier. For clenshaw, which also depends on parts and R, I need an outer struct clenshaw_versions<parts, R> with an inner template kernel<bytes>, named at the call site as clenshaw_versions<parts, R>::template kernel.

run must be forced inline (SERIX_INLINE_INTO_EACH_VERSION) so that its body is compiled inside each targeted wrapper and does not become one baseline out-of-line function. clenshaw_points is already marked that way. The argument types are spelled out at the call site so the pointer type matches the old Kernel signature: const R*, Index, R, R, const R*, Index, R*. Arguments are passed by value, which is fine for pointers and scalars.

The instruction_set.hpp include moves from here and from the FFT header into the vector-packs header, since kernel_version now lives there. Any other file that relied on the old clenshaw_kernel, or included instruction_set.hpp indirectly, still needs a look. The function-local static is now per Kernel and Args instantiation, as before.

Tests should confirm that clenshaw gives bit-identical results to before on each available instruction set, including the non-GCC and non-x86 path where only the baseline exists. They should also confirm that forcing a lower instruction set picks the matching wrapper, so that the dispatch itself is still exercised.